The native viewer and the browser page each carry their own copy of mouse handling: the press/drag/click tracking, the click-versus-drag tolerance, the tuning values for turning and zooming, wheel zoom, and click-to-select. The two copies are close to identical but maintained separately, so a fix or retune in one can silently miss the other. I want the mouse to behave the same in both front ends and to be defined in one shared place. Each front end should only translate its own events and report its view size. What users see should not change.

Today each front end holds a file-level MouseState with the button as a raw int (-1 for none), the press point, the last point and a dragged flag, along with the same set of constants: orbitPerPixel, zoomPerPixel, zoomPerNotch, clickSlop, orbitPerNotch and orbitZoomPerPixel. Each has its own pick that builds a ray from the shown camera and calls session->selectBody with pickBody over the world's tree. The native side takes the size from windowWidth/windowHeight; the web side reads the canvas's CSS size. Each also does its own wheel zoom, which branches on whether the camera kind is Orbit. The logic is the same in both. Only the event sources and the view size differ.

I'll move all of this into ViewController. It already owns controls.camera, the session and shownCamera, so it can pick and zoom without reaching back into the front ends. It gets mousePressed, mouseReleased (which takes width and height, since only the caller knows its units), mouseMoved and wheelTurned. The state becomes a private Mouse struct with a MouseButton enum, so no raw GLUT or DOM button numbers leak into shared code. Each front end keeps a small buttonOf mapping. Wheel buttons 3 and 4 on GLUT become ±1 notches. I could have shared just the constants and left each front end with its own logic, but the duplicated part is the logic, so that alone would not fix the drift.

I want the behaviour kept exactly. For one notch, zoomPerNotch times notches matches the old ± step. Raising orbitPerNotch or its inverse to the power of |notches| matches the old single factor, and it also copes with larger wheel deltas. A click is only a left release of the same button that was pressed, with no drag. The drag flag latches once the pointer strays more than clickSlop from the press point, even if it comes back. Left drags orbit through cameraRotX and cameraRotY. Any other button zooms, through zoomOrbit on the orbit camera or cameraTransZ otherwise. I'm adding a pressed flag so that motion with no button down only updates the last position. Pressing resets the last position to the press point, so the first drag delta is measured from there.

The front ends then lose their cmath includes, the constants, MouseState and pick, and the web shownCamera helper goes with them. Its comment about browser rounding moves to pageMouseUp. Tests should pin down several cases: a release within the slop selects, and one past it does not. A drag that crosses the slop and comes back stays a drag. A release with a different button than the one pressed does not pick. Wheel sign and size map correctly for both camera kinds. Motion with no button down changes no camera value.